When closing a modified document, the save prompt asks the generic "Хотите сохранить изменения?" and does not say which document it means. It should name the document, as in "Сохранить изменения в <name>?", so the user knows what they are about to save or discard.

Today MainFrame::QuerySave returns 1 right away when the document is unmodified. Otherwise it calls prompts_.askSave with Texts::AskSave(), which takes no arguments, so the question never names the file. The recovery prompt at start-up already includes the name ("Восстановить несохранённые изменения в <name>?"). The save prompt should match it. I'll keep the askSave signature as it is, owner plus text, because it already carries a QString. The caller only has to build the text with the name in it. So Texts::AskSave needs a name parameter, and QuerySave will pass QString::fromStdString(document_.DisplayName()). In the Prompts struct, I only need to update the comment on the askSave member to the new wording.

I still need to check how DisplayName behaves for an unsaved document that has never had a path. It probably returns some "untitled" label, and the prompt should read sensibly with it. I also have to find any other callers of Texts::AskSave. A test should stub askSave, capture the text it receives, and check that the text contains the document's display name. The same test can confirm that Yes, No and Cancel still lead to the same outcomes as before.